The continuous-collision setting and each mass's bullet flag are not yet covered by the round trips users rely on. After a snapshot is restored, or a world file is loaded into a fresh world, a world saved with continuous collision on, or with bullet masses, should come back exactly as it was saved. Stepping should also give identical places however many threads are set. Finally, `SaveWorld` should return 0 when it writes the file and -1 when it cannot, for example when the path is a directory, the folder is missing or no world exists, so callers can check for failure in the usual way.

Today the continuous tests build each world through `MakeWorld`, which goes straight to a `TWorldDef` and `TPhysics::Create`. That is fine as long as every test starts clean. The tests I want, though, create and free several worlds in a row, and some leave a world alive at the end. So `MakeWorld` should call `TPhysics::Free()` and `TColEvent::Flush()` first. Then no earlier world, and no collision events still queued from one, leak into the next test's counts.

The first real need is state that can outlive a step. Continuous collision is a world-level switch (`GetContinuous`/`SetContinuous`), and the bullet flag sits on each `TMass`. Both have to ride along in a snapshot and in the world file, or a restored or loaded world quietly stops sweeping fast masses. I want one test to cover both paths. It turns continuous on, makes one mass a bullet, takes a snapshot, and saves to a temp path. Then it switches both off and restores the snapshot, expecting both back on. After that it replaces the world with a plain `TPhysics::Create(640, 480, ...)` and loads the file, expecting continuous on and the single mass in `massList` still a bullet. The plain world matters: the setting follows the world, so a fresh world probably starts with it off, and the load is what has to turn it back on. The snapshot and file code still needs a look to see whether these fields are written and read at all.

The second need is determinism across threads. I want a spray of 600 small masses with strong starting velocities, some 20 to 59 units a step downward. They fall among a line zone, a thin fill zone 4 units thick, an enclosing hole, and a row of frozen masses sharing the zones' group. I step it 60 times on 2, 3 and 4 threads and compare every place exactly. Comparing to the 2-thread run, and not to 1, checks that splitting the work differently changes nothing, which is where ordering bugs show up. I still need to check whether this world's default definition has continuous on, since `Spray` does not set it.

Alongside this, `SaveWorld`'s return moves from 1/0 to 0 on success and -1 on failure. That matches the convention `RestoreSnapshot` already shows here, returning 0 when it works. Every caller that asserted 1 has to expect 0, and every failure case that expected 0 has to expect -1. That covers the world-file and cell-size tests, the snapshots example, which should now report an error and exit, and the fuzzer, which should abort when re-saving a world it just loaded fails. A missing folder is worth its own case next to the directory case and the no-world case.

The tests should pin down that both continuous and bullet survive a snapshot restore and a file load into a different world. They should also pin down that thread count never changes a single coordinate, and that saving reports 0 or -1 reliably.